The playback session class has grown into one large object that owns retries, the player, variant selection, status, requests and display texts, all behind a flat set of accessors. It should be split into smaller focused parts so each can be understood and tested alone. Callers and tests should read retry state through one retry part.

Today the session exposes retry state through flat accessors: retry_count(), retry_delay_s() and retry_deadline_ns(). It also keeps its own destructor to stop and destroy the player, and it owns variant selection and the quality policy itself. I am breaking it into composed parts. The header comment names them: status, resolve requests, a retry schedule, the player, the variant choice, display overrides and the resolve machine. The session keeps its entry points and forwards to these parts, so set_volume goes to the player and set_quality_policy goes to the variant choice. Retry state now lives in the schedule. I reach it through retries() and not through forwarders on the session, because forwarding every field would bring back the flat interface I am trying to shrink.

In this test file that only means replacing retry_count() with retries().count(). One case is a resolved page with count 0. The other is "No playable variant found", which must not schedule a retry. The refresh tests change the same way for count, delay_s and deadline_ns. retry_pending() stays on the session. The assertions keep their meaning. A fresh open still resets the count to 0, a success clears it, and the unplayable-result error leaves it at 0. Teardown also needs a look: with the explicit destructor gone, the player part probably has to stop the player by itself.